The fault-calculation interface is hard to read and easy to get wrong. Today the input struct keeps the positive- and zero-sequence impedances in two string arrays, and their meaning rests on a comment listing the order. The result struct names its text accessors after form controls (text1, text3, text5…), not after the quantities they hold. Callers and tests write things like `positive[0]` or `zero[6]`, which hides which resistance or reactance they mean. I want each input and each result reachable under its engineering name, so a wrong index can no longer slip through.

At present FaultTexts carries a 14-element array for the positive sequence and an 8-element array for the zero sequence. A comment gives the order: r11, x11 … rr, xr and r01 … r0y, x0y. Form1::Command1_Click fills them from two parallel arrays of QLineEdit pointers, so the correspondence depends on both lists staying in the same order. On the result side, FaultResult exposes text1/text3/text5/text4/text6/text7, and the mapping to Xт, Rт, Xс, Iк, RΣ, XΣ lives only in a comment. The tests use `zero[6]` to mean r0y, and nothing in the code says so.

I'll replace the arrays with one named std::string member per quantity, grouped by line sections, element groups and reactor for the positive sequence, and by line sections and Y/Y additions for the zero sequence. With named members the form can build the struct with designated initializers, the same style Form3 is moving to for ElementTexts. A named fill can't mismatch that way. I'll also rename the accessors after the quantities: xtText, rtText, xsText, currentText, rSumText, xSumText. Their comments will say that Xт and Rт stay empty until computed and Xс shows "0" until computed. I keep the behaviour the same. The arrays go, so the `<array>` include goes away.

Everything that touches the old names has to follow: the form, the test helper and the benchmark. The helper that zero-filled both arrays will now loop over pointers-to-member to set each field to "0". The current tests should pass unchanged apart from the names, since the expected strings stay the same. Because `f.r11` now replaces `positive[0]`, the single-phase test pins down that each named field it sets feeds the right term of the loop.